When "Width Gains" is toggled, the five width sliders are enabled or disabled in their on-screen row order, top to bottom. They should instead switch in a fixed order: the master width first, then the bands from 20 kHz down to 20 Hz. That gives a predictable sequence that does not depend on the layout.

In `Quorvane::OnParamChangeUI`, the `enableWidthSliders` lambda reads `mWidthGains` with relaxed ordering. It computes `disable` as its negation and calls `g->DisableControl` for each entry of `kSliderParams`. That array lists the slider rows top to bottom: 20k, 2k, 200Hz, 20Hz, then master. So the master width is switched last, and the toggle sequence is tied to the visual layout rather than the order I want. I don't want to reorder `kSliderParams` itself. It is documented as the row order and is probably used to build and place the slider controls, so changing it would move the sliders on screen. The file already keeps a separate table for the reset action, `kResetParams`, in its own order. A dedicated array of `layout::kNumSliders` entries for the enable order fits that pattern: master width first, then 20k, 2k, 200Hz, 20Hz. The lambda then iterates that array instead.

The new array must hold exactly the same five parameters as `kSliderParams`. If one is dropped or repeated, a slider would never be re-enabled. A test should pin that down. It should toggle "Width Gains" off and on, record the sequence of `DisableControl` calls, and assert the master-first order. It should also check that every width slider ends up disabled exactly when the flag is false.